The CLI's main help text is out of step with the program. The exit-code paragraph stops at codes 0 through 4 and 130, but the update-check command can now exit with 5 when this version is obsolete, and users reading the help cannot learn that. The help should list code 5 and what it means.

Today `usage()` builds the "Commands:" section by hand. It first loops over `CliRegistry::all()` to find the widest name with `std::max`. Then it loops again and pads each name on the right with `arg(c.name, -width)` before the summary. That is the only reason `<algorithm>` is included. The exit-code note names 0, 1, 2, 3, 4 and 130, with no 5 for an obsolete version from update-check. I will add 5 to that sentence, re-wrapping it so 130 starts the last line.

While I am here, I will gather the commands as name/summary pairs and pass them to `cliHelpTable`. That is probably the same helper the other help text uses, so widths and indentation stay consistent in one place and I can drop the local width loop and the `<algorithm>` include. I still need to confirm that `cliHelpTable` keeps the two-space indent and column gap, so the output does not shift. A test should pin down that `--help` mentions exit code 5 and still lists every registered command with its summary.